Tower records made from the public tower database don't keep that database's own tower id. Importing performances needs that id to find the matching tower. The record should keep the id, and records without one must still read and write exactly as they do today.

Today the tower record holds key, location, bells, tenor, grid easting and northing, and the six-entry 'd' array of string references. Nothing ties a record back to the public tower database. The new performances import will probably need to match towers by TowerID, so I'm adding a 32-bit towerId to CSteeplex, where 0 means none. It goes into the record as an optional tagged number 'g', written after the 'd' array and before the end byte. I'm not putting it inside 'd' because that array is fixed at six 16-bit words, the id may not fit in 16 bits, and older readers index that array by position.

Leaving the field out when it is 0 keeps every existing record byte-identical. I need to check that writer.Number really skips zero values. Readers that don't know 'g' skip it, and ReadRecord takes 'g' only when the field is a number. The layout comment at the top of the file has to describe the new field. Tests should cover three things: a round trip with a nonzero id, identical bytes for an id of 0, and a non-number 'g' being ignored.